The choice between the wide-vector key search and the plain search is cached separately in each place that makes it, each with its own copy of the processor check. The library should ask once at load and share that one answer everywhere, so the choices cannot diverge and the copies stop multiplying.

Today ClexFindKey reads a file-local wideKeys, set once at load from PlatformHasWideVectors() inside an anonymous namespace. The word-memo key code and the word-run copier each hold the same kind of private flag (wideKeys, wideRuns). That means three static initialisers ask the same question. I will move a single exported constant next to PlatformHasWideVectors() in the processor code, declare it in its header, and have every chooser read it. I could call PlatformHasWideVectors() directly at each lookup, since it already remembers its answer. But these routes run at every word, and a plain flag read is cheaper than a call.

One edge case is static initialisation order. A caller that runs during another unit's static init may read the flag before it is set. It then sees false and takes ClexFindKeyByHalves, which gives the same results, only more slowly. The private copies had the same property. A test should check that ClexFindKey agrees with the halves search on both routes, for present keys, absent keys, and zero length.